Reading a picture into RGB always decodes into a freshly allocated block. A caller has no way to refuse pictures that are too large, to stop a long decode from another thread, or to hand back an earlier block for reuse and avoid fresh page faults. All three are wanted.

Today FileSource::ReadToRgb takes only the width and height outputs. Its sink always GlobalAllocs width×height×3 bytes and prepares that buffer. Nothing lets the caller set a size cap, ask for cancellation, or supply a block to decode into. I want to keep a single entry point, so I'll add a ReadLimits struct holding maxBytes, a volatile cancel flag and a reuse handle, and pass it as a defaulted third argument. That way existing callers and IS3ReadImageToRGB stay untouched, and the new Ex export can fill the struct from IS3ReadOptions.

Ownership of the reuse block is the subtle part. The read takes the block over, so the block has to be either returned or freed on every path, including early argument failures in the wrapper. The sink should reuse the block only when it is large enough and no more than twice the needed size. A refused picture still has to report its size, so the width and height must be recorded before the limit check.

Tests should pin down four things:
- an over-limit read returns null, sets kIS3OverLimit and still gives the dimensions;
- setting the cancel flag yields kIS3Cancelled;
- a suitable block comes back as the result;
- an oversized or undersized block is freed and does not leak.